The analysis export gives a recommended slot's weekday and hour, but it gives no calendar date for the next time that hour comes round. Sellers have to work the date out themselves and can end up picking a past date. The export should carry that next date beside each pick, and stay empty for cells that are not picks.

ReadExport is a test helper. It parses each CRLF line of the export after the header into fields and expects exactly eight of them, the last being 我的, which is always "0" here. Once the grid gains a 下次 column, every row has nine fields. As things stand the helper fails on the count and returns an empty result. So I raise the expected count to 9 and keep the check that f[7] is "0".

The new column only makes sense on picks. A rank in f[6] should come with a date in f[8], and an empty rank with an empty date. So I assert that f[8] is empty exactly when f[6] is empty. This pins that pairing here without repeating the exact date logic, which the grid export test checks against NextSlotStart. The ExportedCell tuple stays as it is, with no date field. The date depends on the current moment, so it is better checked where the clock is controlled.